A single hostile or broken document, such as a zip bomb, can make LibreOffice grow without bound during a convert run. With several jobs running at once, a few of these can take the whole machine down. Each running LibreOffice should be held to a fair share of the machine's memory. A document that needs more should fail on its own, with a message saying that it ran out of memory. Users should be able to set the bound themselves with `--max-memory`. `--version` should also say what confinement is in effect.

Today `ConvertRun::run` works out `jobs` from the option or from the core count and passes no memory bound to anything. In jobs mode, `runInJobs` starts child runs with only `--output`, `--size` and optionally `--quiet`. The automation layer now takes `SetHostMemoryLimit`, which the host process watches by polling resident memory. Its fallback is `DefaultHostMemoryLimit(1)`, and that is the wrong share when several hosts run side by side.

I'll work out the limit once in `run`. It is `options_.maxMemory` when the user gave one. Otherwise it is `DefaultHostMemoryLimit` over the number of hosts that really run at once: the smaller of `jobs` and the document count, with the count raised to at least 1 so that an empty list still gives a sane divisor. I'll keep the result in a `memoryLimit_` member and set it on the automation layer.

A child started by `runInJobs` sees only its own document. Left alone, it would compute the one-host default and overshoot, so I'll pass the parent's number explicitly as `--max-memory`. This uses `documents.size()`, not only the convertible ones, so the share may come out a little smaller than needed. The clamp in the default keeps it within sane bounds either way.

`--version` will print `confine::ProtectionSummary()` under the version line, which needs the confinement header. Parsing `--max-memory` into `Options::maxMemory` still needs a look, and so does the usage text.

Tests should pin down three things. The child argument list should carry `--max-memory` with the computed number. An explicit value should win over the default. The version output should gain the extra line.